The test sources are formatted inconsistently. Braced initializer lists appear both with and without inner spaces, long statements are wrapped at different points, and array tables are hand-aligned. Bring the test code in line with one consistent formatting style, so reviews show real changes instead of whitespace noise. Behaviour stays the same.

In this test helper, openWorld builds its statements list with a braced initializer that has no inner spaces: QStringList statements {QStringLiteral(...)}. Further down, the line that decodes the exported bytes is split before the equals sign, even though the whole expression fits on one line. The neighbouring test files mix the same styles: `{"emil", ...}` sits next to `QStringList { ... }`, hand-aligned name tables sit alongside continuation indents, and some struct braces are attached to the name. The cause is simply that no single formatter run has been applied across the tests.

I am applying the project's formatting uniformly instead of fixing only the lines I happen to touch, so the style stops drifting. Here that means padding the initializer braces with spaces and joining the `text` declaration onto one line, which keeps the isUtf8 choice between fromUtf8 and TextCodec::fromWindows1250 as it is. Every edit is whitespace only, with no tokens altered. The existing tests should still compile and pass unchanged. No new test is needed.